The saved vector graph beside a database is written in the graph library's own format, so every node's full vector is stored a second time, even though the store already holds those vectors. A loaded file that passes its hash check can still describe links that would be unsafe to walk. Growing the graph also has to round-trip through a temporary file. The saved graph should be compact, should refuse to load when its links are unsafe, and growth should not touch disk.

Today `save` writes the library's own file with full-precision vectors, and the loading constructor trusts whatever links the file holds once the ids file's hash vouches for it. A crafted or corrupt file that is rehashed could carry a link past the last node, or a link count larger than a node has room for. Separately, `copy_for_growth` saves the published graph to a `TemporaryFile`, reloads it with more capacity, checks `node_count`, then copies `ids` and `nodes` by hand. That is slow and can fail on disk. I'll write links and labels myself, with each vector in the store's 8-bit form (`encoded_embedding_size`), and bump `kSavedFormat` to 2 so that format-1 files are refused. When loading, I'll check every link count and target and throw on a bad one. For growth I'll add a copy constructor that takes a capacity, duplicating vectors, links, ids and nodes in memory. `TemporaryFile` then has no users and can go.

The 8-bit copy can sit a rounding step away from the store's vector, so a loaded graph would score differently than one built from the store. `match_saved_nodes` should overwrite each still-backed node through `set_vector`. That is only valid before any search runs. Tests should take a hash-valid file with a link past the last node, and another with a link count of 0xFFFF, and check that each is rejected and rebuilt.